The controller's group operations (master check, own WAN IP and MAC, forwarding, reporting) sit in one global that is swapped by plain assignment and read through a reference. They are only safe if installed before threads start. Make replacing them at any time safe for readers, and wire them the same way the daemon wires its other hooks.

Today a function-local static `SctrlGroup` is overwritten by `sctrl_set_group` with a move assignment. `sctrl_group()` hands out a const reference to that same object. A caller such as `sctrl_on_remote_logout` keeps the reference and calls `is_master`, `own_mac` and `forward_to_ap` through it. If the controller or a test reinstalls the group in the meantime, the reader races with the assignment. The header can only ask that installation happen before the controller's threads start.

The settings hooks already sit behind a `Guarded` holder and hand back copies. I'll follow that pattern: `SctrlGroupHooks` lives in a `Guarded`, `install_sctrl_group_hooks` sets it, and `sctrl_group_hooks()` returns a copy. Callers must then hold a value, not a reference. Where one record checks master, own MAC and then forwards, it should take a single copy so all three calls see one consistent set. Call sites that call `own_wan_ip()` on a temporary are still correct, but I'll pull the value into a local first. The rename also reaches `sctrl_real_group()` and `sctrl_init`, along with every test that installs or restores the group. The existing device-event and wifi-settings tests should keep passing once renamed. The case where a test reads the installed hooks, changes `own_wan_ip` and reinstalls shows that copy-modify-install works.